In the per-slot object cache, a look-up for an object that was just used still goes through the slot's own number table every time. That costs extra on the common path of re-fetching the same object right away. Hits on recently used objects should be cheaper, and results must stay the same.

Today Lookup either consults the shared number map when sizing_.NumberMap is set, or goes straight to s.table.Find(n). Access is often repetitive: the same number is asked for again almost at once. Even then, each call pays for hashing and probing the open-addressing table. The slot already keeps a recency chain starting at s.newest and linked through older_. A short walk over the first sizing_.ProbeCount entries, comparing Number() with n, should catch those repeats before the table is touched. A miss falls through to the table, so correctness does not depend on the walk. The walk stops early on a null link, and with ProbeCount at zero it is skipped entirely. The shared-map branch stays as it is.

Separately, the table's Home function changes from block-local placement to a full multiplicative hash taking the top bits. That keeps a scan's sliding window of numbers from forming long probe runs. shift_ replaces bits_, and Grow sets it from the capacity. I still need to check that ProbeCount exists in the sizing struct with a sensible default, and that newest and older_ are always kept current on insert and evict. Tests should pin down three cases: a hit among the newest entries, a hit that is older than the probe depth and comes from the table, and a number not cached at all.